The geocoding client only does reverse lookups today, so there is no way to find a place by typing its name. Users want to search for a place while picking one for an entry, with results near the visible map area ranked first and the search cancellable as they keep typing. The public service's pacing must still hold: one request at a time, at most one a second, shared with reverse lookups. A malformed, oversized or hostile answer must never yield an unusable location or huge texts. A zero coordinate must never appear, because choosing one would wipe the entry's place.

Right now the client has a single public operation, reverseGeocode. It builds a "reverse?format=jsonv2…" path and hands a Pending made of a path and a done callback to enqueue(). enqueue() queues it and calls sendNext() when nothing is in flight and the pace timer is idle. sendNext() marks the request in flight, stamps m_lastSent and issues m_http->get with success and failure callbacks that clear m_inFlight, run done and move on to the next request. Nothing identifies a queued or sent request, so nothing can be withdrawn. HttpClient::get's return value is ignored and no answer size limit is passed.

A place search has to share this same queue; otherwise the one-a-second rule breaks as soon as a search and a reverse lookup overlap. So I'm adding search(query, region, completion) on top of enqueue(). To make cancellation possible, every Pending gets an id from an incrementing m_lastId, and enqueue() now takes the path and callback and returns that id. sendNext() records m_inFlightId and keeps the request handle that get() returns in m_inFlightRequest. cancelSearch() then has two cases. If the id is in flight, it cancels the HTTP request, clears the in-flight state and calls sendNext() unless the pace timer is running. If not, it removes the id from the queue with removeIf. An id of zero is a no-op. I'd rather have cancellation in the client than have callers ignore stale completions, because a stale search would still use up a pacing slot.

The region becomes a viewbox. I clamp south and north to ±90 and west and east to ±180, and write them in west, north, east, south order. The query is fully percent-encoded with QUrl::toPercentEncoding. A bare "+" would otherwise be read as a space, and that deserves a comment. The limit is maximumSearchResults, which is 10. Every request, reverse lookups included, now also passes maximumAnswerSize (2 MiB) through HttpClient::Options, so an oversized answer fails instead of being parsed.

Parsing goes in a static mapItemsFromAnswer so tests can call it without a server. Anything other than an array gives nullopt, which the completion treats as a failure, the same as an HTTP error. Nominatim sends lat and lon as strings, so degreesOf accepts trimmed numeric strings and doubles, and rejects anything non-finite. An entry is skipped if either coordinate is missing, exactly zero, or outside ±90/±180, or if placemarkFromAnswer gives nothing. Zero means "no location" elsewhere, and picking such a result would erase the entry's place. Every text field, area of interest and string or string-list value in the address dictionary is cut to maximumTextLength (200) characters with truncatedToCharacters. Collection stops at ten items even if the answer holds more.

Other pieces need work too. The static shared instance moves into NominatimClient::shared() so callers that need search can reach the concrete client, and GeocodingProvider::shared() should forward to it. The header gains the new constants, the SearchCompletion type and the id members. The test server probably needs a request handler so tests can answer search paths with varying query strings.

Tests should pin down several things: the exact search path, including encoding of "+", "&" and non-ASCII text; the clamped viewbox; that a search and a reverse lookup are paced together; that cancelling a queued search drops it and cancelling an in-flight one never calls its completion while the next request still goes out; and that mapItemsFromAnswer rejects non-arrays, zero or out-of-range coordinates and unparsable strings, caps results at ten and truncates long texts.